The FTP server cannot yet act on the file system for DELE, RMD, MKD, RNFR/RNTO and SIZE. The platform layer only reports file information, so these commands have nothing to call. They need a way to create and remove files and folders, list a folder, check readability, and rename without ever overwriting an existing name. Each failure should come back as an errno so the command can choose its reply.

Today the platform header offers only queries such as file_info, which stats a path, or lstats it for a dangling link. The new command handlers need to change things. They pick their replies from the error: RMD answers 501 on ENOENT and 550 otherwise, and RNTO answers 553 when the target is taken. So I want a thin set of calls that each return 0 or errno, rather than bools that lose the cause. Rename is the hard part. A plain rename replaces the target, and a taken name must never be lost. I use renameat2 with RENAME_NOREPLACE. If the file system rejects it with EINVAL or ENOSYS, I fall back to link followed by unlink. Folders cannot be hard-linked, so for those I lstat the target first and then rename.

I also add read_folder, which keeps "." and ".." and leaves filtering to the callers. There is an O_NONBLOCK open probe for SIZE in ASCII or EBCDIC mode, and an O_EXCL create. The .cpp needs fcntl, unistd, stdio and cerrno. Tests should pin down that rename refuses an existing target for both files and folders, and that errno values come through unchanged.